Drawing a bitmap picture onto a canvas, and the transparent-colour blit used for negative modes, manage their GDI resources by hand. Each memory DC is created and later deleted, and each selected object is saved and put back, all through explicit calls at the end of the function or lambda. This is easy to get wrong as the code grows, because any new early exit would leak a DC or leave a bitmap selected. The cleanup should be automatic and tied to scope, with drawing output exactly as it is today.

Today `blit_transparent` calls `CreateCompatibleDC` for a mask DC. It wraps the monochrome mask bitmap in `GdiObject<HBITMAP>` but keeps the result of `SelectObject` in a raw `previous`. At the end it selects the old object back and calls `DeleteDC`. The bitmap branch of `draw_picture` does the same for its source DC inside the `for_each_target` lambda. The bitmap is owned by the picture, so only the DC and the selection need undoing there. None of this is wrong now, but the safety depends on the statements running in order to the last line. The mask bitmap is already owned by a scope object while the DC and the selection are not, so the file mixes the two styles.

Another part of the code is moving from a `unique_handle.h` header to one called `owners.h`. That header is meant to hold scope owners, including an OLE session for the host. I will use the same kind of owners here: `MemoryDC` for the compatible DC, `UniqueBitmap` for the mask, and `SelectObjectScope` to restore the previous selection. Every call site that took a raw HDC now passes `.get()`. This covers the BitBlt into the mask, the SRCAND StretchBlt, the call into `blit_transparent`, and the plain StretchBlt with `raster_operation(mode)`. I am not adding try/finally-style cleanup or a single cleanup label. The owners make the order fall out of declaration order. I still need to check that `UniqueBitmap` really deletes with `DeleteObject` and does the same job as the old `GdiObject`.

Destruction order is the detail that matters. The selection scope is declared last, so it is destroyed first. That puts the old bitmap back before the bitmap is deleted and before the DC is deleted, matching the old order of select-back then `DeleteDC`. In `blit_transparent` the mask bitmap now outlives only the selection, which is what GDI needs, because a bitmap must not be deleted while it is still selected. The text and background colour restores on `dc` stay as explicit calls. They act on the caller's DC, not on anything this code creates, so I am leaving them alone.

Behaviour should not change. A test should draw a bitmap with no mode, with a non-negative raster mode, and with a negative mode that selects a transparent colour, and compare the output with the pixels drawn before this work. It should also draw many times and check that the process GDI object count does not grow. That shows each DC and mask bitmap is freed per target.